The pull distance diagram in the options gives screen reader users its name but not what it currently shows. Its value, the text describing the pull distance, is exposed only as an accessible value. On Linux, Qt's AT-SPI bridge handles values as numbers only, so Orca and similar readers never get this string. Users should hear the diagram's current description when they reach it, and hear it again whenever the points setting changes it.

Right now DiagramAccessible is a plain QAccessibleWidget with the Graphic role and no children. It overrides text() so that QAccessible::Value returns PullDistanceDiagram::accessibleValue(). When setPoints changes shownPoints and accessibility is active, it sends only a QAccessibleValueChangeEvent. Qt's AT-SPI value interface carries numbers and nothing else, so this string has no route to the reader. The description that sighted users see in the drawing is missing for them.

The popover helpers already have a ReadOnlyAccessibleText interface for this same case, but it sits in a popover-specific header. I'm moving it into its own platform header so this diagram, the ending cue view and the license headings can all use it. DiagramAccessible will inherit it, return the text interface from interface_cast when asked for QAccessible::TextInterface, and implement spokenText() by returning accessibleValue(). I'm also returning the same string for QAccessible::Description. Readers speak the description after the name, so the value gets announced even when the reader never queries the text interface. I'm not putting it into the name, because the name should stay a stable label.

Because the text interface now carries the value, setPoints has to report changes to it. It will capture accessibleValue() before updating shownPoints, then send a QAccessibleTextUpdateEvent at offset 0 with the old and new strings, and after that the existing value-change event. The capture has to come first, since accessibleValue() probably depends on shownPoints. The early return for an unchanged value means no empty update is sent. A test should check four things: the interface casts to a text interface, characterCount and text(0, count) match accessibleValue(), Description equals Value, and a call to setPoints emits a text update whose old and new strings are the before and after values.